The file list model and the change watchers each carry their own copy of the same machinery for getting results from a background thread back to an owner object's thread. That machinery queues a call only while the owner is still alive and stops queuing once the owner detaches. The model's copy also counts its running workers and waits for them. The two copies have drifted apart in shape and naming. I want one shared mechanism that both use, with the same guarantees as today, so that this delicate lifetime logic lives in one place.

Today the model's jobs header defines TShellFileList::TReceiver. It has a mutex, a condition variable, a raw list pointer and a running count. Post queues a call to the list's thread only while the pointer is set. Start bumps the count and runs the work on a detached std::thread, or inline if no thread can be had. It releases what the work holds before counting it as finished. WaitIdle lets the destructor wait 250 ms and then give up on a worker stuck on a dead mount. The watchers' ShWatcherShared has its own owner pointer and its own Post, guarded by section. ShRequestStop clears that pointer. It is the same pattern written twice.

I'm moving all of this into a common TOwnerLink with Attach, Detach, Start, WaitIdle and Post, plus a typed PostTo<T> so the model's callbacks still get a TShellFileList*. The receiver goes from the jobs header, and the model holds a shared_ptr<TOwnerLink> named FLink. The constructor calls Attach(this). The destructor calls Detach first, then CancelJobs, then WaitIdle(250) as before. ReleaseItemsInBackground, StartFill and QueryDiskSpace capture the link instead of the receiver. ShWatcherShared derives from TOwnerLink, so its owner field and Post go away. ShRequestStop now calls Detach before it takes section to set stop. That moves detachment under the link's own lock rather than section. The promise that nothing is queued once ShRequestStop returns has to hold through Detach alone. The watcher call sites that read owner or check Post's return value still need a look.

Tests should pin down a few things. After Detach, nothing new is queued. A model destroyed before a queued call runs drops that call. Start runs the work even when no thread can be created. WaitIdle returns false if a worker is still running when the time runs out, and true once the work's captures are released.